When a device streams text quickly into the terminal or result view, the view is re-synced on nearly every pass of the event loop. Repaints pile up and the UI bogs down. The view should still show new text promptly after a quiet spell. While text keeps arriving, it should redraw only at about frame rate, so a fast device costs only a few repaints a second. A view that is hidden should not keep redrawing at all.

Today scheduleSync starts a single-shot timer with a zero interval whenever one isn't already pending. As a result, sync runs at the next event-loop pass after every burst. With a fast serial stream those bursts arrive back to back, and each one triggers a widget update and repaint. The laziness of the text model buys nothing here because the widget side is the bottleneck. I'll keep the single-shot timer and make its delay depend on how long ago the last sync ran. I'll add a QElapsedTimer that restarts in sync and a kFrameMs constant of 16. The delay becomes kFrameMs minus the time since the last sync, clamped at zero. Before the first sync there is no elapsed time, so I treat it as a full frame, which gives zero delay. This keeps the quiet-spell case immediate and caps steady streaming at one sync per frame. I won't add a fixed debounce, because that would add latency to every single keystroke echo.

scheduleSync should also return early when the view isn't visible, since the view is brought up to date when it is shown. I still need to confirm that the setVisible path actually calls sync on show. The same problem applies to a hidden Label that receives every character. QtLabel should hold its caption and, while hidden, push it to the widget only on show. The benchmark hides Label2 to match the layout. A test should check two things: an isolated append syncs at zero delay, and rapid appends coalesce to a frame cadence.